With legacy login turned off, the design's plain logins and logouts are refused for existing accounts, but the session queries (getting and creating a session) still accept the password itself. A recording of one of those would still work. They should be refused too, the same way.

The legacyLogin option in TLogicOptions turns away the design's login and logout forms when it is off, so that only the challenge login passes. GetSession and CreateSession in TServiceLogic also take name, pass and session parameters and check the password directly, and nothing in them looks at legacyLogin. I'll have both return Code(sp::kCodeWrongPassword) when the option is off, the same refusal the other forms give. The test expects that to come out as "403". The check goes after parameter validation, so malformed requests still get kCodeBadRequest. It also goes before Blocked and the account lookup, so the refusal does not depend on whether the user exists. I'll update the option's comment to cover the session queries.

The existing test already checks that refusing a form is not counted as a failed guess. Since the new check comes before any password comparison, it probably records no failure, but I want the test to confirm it. I'll add a createsession request with legacy login off and expect "403", placed before the challenge logins that must still return "200". A matching getsession case would be worth adding alongside.